The colour-table converters can already locate a run of pixels in the grid, narrow or wide, and the tests check that step. Nothing yet turns a located run into finished output in one batch: weighing each pixel's tetrahedral interpolation from grid points of four or eight bytes and filling the pixel cache. I want that batch step in a narrow form and a wide form. Both must give byte-for-byte the same output and the same cache as converting pixel after pixel, including when several pixels map to one cache slot, and neither may write past the run.

At present the test file checks the locating step on its own, and the other fast paths against a model converter. Pixel keys are packed as 24-bit RGB, and a kPlane-sized grid holds points of pointBytes bytes. The gap is the next stage. Once a run of up to kRun pixels has its cells located, the converter still has to weigh each pixel and write its slot in a 4096-entry cache of keys and nine-byte values. I want that done for the whole run at once, in a new header, WeighRun.h, with WeighRunNarrow and WeighRunWide. The wide form is used only when HasWideLocate() reports it is available.

The contract I want to pin down is that of the per-pixel path. Every output byte of every pixel equals the tetrahedral interpolation of that byte's plane, and the Interpolate helper in this file already computes that, so I can split the grid into per-byte planes and compare against it. For the cache, "as if pixel after pixel had written its slot" means that when two pixels in a run share a slot, the later one wins. That matters because a batched or vectorised writer could easily scatter the writes out of order. So the test builds the last index per slot from cells.slot and checks that slot's key and its first pointBytes value bytes against that pixel's output.

The test also has to catch any write past the run. The output buffer is sized to kRun points and filled with 0xEE, and every byte past count times pointBytes must still read 0xEE afterwards. I say "as much as the converters hold" because that matches the buffer a real converter hands over. An overrun inside that buffer is exactly the kind of bug a wide loop that rounds up to its lane count would make.

For the edge cases, the test covers count 0 through 70, which covers every tail length for the likely lane widths. It also covers the counts around 96 and 128, and 255 and 256, which I expect covers the boundaries near kRun, though the test itself takes kRun from the header. It runs both four- and eight-byte points, since the nine-byte cache value leaves room for either. For slot sharing it masks keys with 0x303030 and ORs in 0x050505, which leaves only a few distinct keys, so evictions within a run are frequent.

So that the narrow and wide results can be compared exactly, both ways start from an identical pseudo-random cache, seeded by count. Afterwards the test checks that whole key and value arrays are equal, not just the touched slots. That catches a wide path that disturbs unrelated slots or writes the trailing value bytes differently. The narrow path is checked against the formula on every machine, while the wide path is checked only where it exists.

I locate the cells with LocateRunNarrow in all cases, so that only the weighing differs between the two ways. The narrow and wide locators are probably already tested to agree elsewhere, so mixing them here would only blur which stage failed. I need std::array for the cache value type, so that whole vectors compare with ASSERT_EQ. The cache arrays have to be reinterpreted as unsigned char[9] rows for the call. The converters themselves still need a look so that they can switch over to this step once it is proven.